The product-send alert from the hub, and the operator's send modes for products, do nothing today. The alert is logged as unavailable and left pending, and the other modes fall into the normal send. I want two things. First, sending every local product and its annex to the ESPEJO. Second, reading every MATRIZ product into the local company. That way the catalogues can actually be synchronized.

Today the alert handler in clsCopiaMaestra, for alert type "1", writes a problem entry. It then logs that the product send to ESPEJO is not available in this version and keeps the alert pending. clsConectar::EnvioNormal ignores the mode apart from 4 (receive only), so a product-read or product-send request just runs PasarTablasYrecibir. I am declaring two members on clsCopiaMaestra next to PasarTablasYrecibir. EnviarProductos(ctx) covers the ESPEJO send: add missing products and rewrite present ones by the ESPEJO's own Id. It is needed because the local Id may belong to a different ESPEJO product. PasarProductos(ctx, matriz) covers the MATRIZ read. It takes the caller's MATRIZ connection so the caller can report a failed connection before any log entry or handover flag. It reuses the product copy. The alert branch should delete the alert before running the send.

There are edge cases. On a duplicate-key insert (error 1062) the send should retry without Id so the ESPEJO numbers the row itself. Null numbers become 0 and null texts become "", but dates stay null so they are not stored as zero dates. Quotes in keys like P'ARK have to survive. Tests should pin several things down. Product 1 in the ESPEJO is a different product and must remain. P'ARK (500) and Z (600) get rewritten on their own Ids, and so does P'ARK's annex (70). Z's ESPEJO annex is kept. More than RegistrosATomar (100) rows must all be sent. The run should end Completo.